The projection engines each keep their own private copy of the helper that puts the current step (OPEN, INIT PASS, and so on) on the first status line. Give them one shared version so the step display behaves the same everywhere and only needs upkeep in one place.

Today, at least two engine files each define an anonymous-namespace `phase(const char*)`. It takes `HFS().Text1()`, sets the text, and calls `refresh()` straight away so the word appears before the long pass starts. The two copies are identical, which invites drift. This shared header already holds small inline helpers used by both engines, such as `RTTHeaderOf`, so an inline `RTTPhase` belongs there. Adding it means the header must include the services header for `HFS()` and `platform::StatusSink`. I keep the immediate `refresh()`, because without it the text would probably not show during a blocking pass.

Both engines then switch their callers to `RTTPhase`. Once that shared name is available in files that include the header, the direct engine's generic `kTexts` gets a clearer name, `kDirectTexts`. A file-dialog helper that writes to Text2 is called `status`. I rename it to `fileStatus` so it is not confused with the Text1 step display. A test should check that each engine still shows the same step words on Text1, in the same order.